The play history (plays, favourites, the list's view) is read and saved on the window's thread, so a large history can hold up the launcher. Reads and saves should happen off that thread. Failed saves should tell the player, and no pending save may be lost when the launcher closes.

Today GameSessionEvents emits played(row) after a game ends. The window answers by refreshing notes and telling the library that plays changed. The history itself is read directly from disk on the window's thread: the notes callback builds a PlayHistory and calls readLibrary each time, and GameLibrary::load reads it at startup. I'm moving that work onto a keeper, PlayHistoryKeeper, owned by GameSessions, which does its reads and saves on its own thread and reports each result. The listener runs on the keeper's thread, so GameSessionEvents reposts each result with a queued invokeMethod onto itself. It is then re-emitted as historyKept on the window's thread. That is better than letting the window listen directly, since widgets must only be touched from their own thread.

The edge case is shutdown. Saves that have been asked for but are not yet done would be dropped. So a destructor calls finish() and then clears the listener. Anything it reports meanwhile is posted to an object that is going away, so it goes with it. played(row) stays, but its comment now says the play is on its way rather than already kept. The window has to take library snapshots from historyKept and hand failures to a notice tracker. A test should check that a save queued just before destruction reaches the file, and that historyKept arrives on the object's thread.